When the disk is full, or has room for only part of the settings file, a settings write fails badly. The caller does not learn why it failed, and the file may be left damaged or a stray partial file may be left beside it. Losing the settings file this way breaks printing and paths the next time the program starts. A failed write should leave the file exactly as it was, report the reason to the caller, and leave nothing else in the folder. Once there is room again, the same write should succeed. When the settings path is a symlink, the write should update the file it points to and keep the link in place.

The settings writer probably rewrites the whole file in place, or writes a new copy without checking that every byte got out. If so, a write that runs out of room mid-way leaves a truncated file or a temporary file behind. It also returns only a yes or no, so whoever shows the failure to the user cannot say it was a full disk. I want the write to build the complete new contents in a file beside the original and replace the original only once that file is whole. On any failure it should remove the partial file and pass the errno back through an optional out-parameter on ini::Scrivi.

Replacing by rename raises a problem with symlinks. If the settings path is a link, renaming over it would swap the link for a plain file and leave the real target stale. So I resolve the link first, write beside the target, and rename onto the target. I prefer this to writing in place, which is simpler but is the very thing that damages the file when room runs out.

To fake a full disk I need the helper that the disk-full output tests already use. It sets RLIMIT_FSIZE to a small number of bytes and ignores SIGXFSZ, so the write fails with EFBIG. It also lets the first bytes of a write through, just as a nearly full disk would. That helper sits privately in the disk-full test, so I move it to a shared common header. Then the output tests, the settings tests and this test can all use it. The settings layer above will also need to show the reason with the file's path, which the settings tests cover separately.

The test must cover two cases: no room at all, and room for 4096 bytes with a 20000-character value. The second case is where a half-written file would show up. In each case it checks that the write returns false and the error is EFBIG. It also checks that the bytes are identical to before, that an existing key still reads back, and that the folder holds only the original file. After the limit is lifted, the test writes through a symlink in another directory. It checks that the link is still a link, that the target holds the 20000-character value, that keys from other sections such as STAMPA/CHIAVE39 survive, and that no temporary file is left next to the target.